Turning on the "shouldParseDOCXs" setting does not make a scan read links out of Word documents. A DOCX found on a site is only checked, and the links inside it never show up as outbound links or as occurrences of the document. With the switch on, the document should be downloaded and its links recorded, as already happens for PDFs. The same should hold for RTF files under "shouldParseRTFs".

CrwlUrl::loadShouldContinue decides whether a URL's body gets downloaded after its headers are seen. Today it continues for HTML, starting points, images when image loading is on, PDFs under shouldParsePDFs, CSS under shouldParseCSS, and JS under shouldLoadJS. DOCX and RTF have no clause at all, so their bodies are never fetched and the parser never sees them, whatever the switch says. The fix is to add a clause for each type, isDOCX() with shouldParseDOCXs() and isRTF() with the "shouldParseRTFs" setting, to that same disjunction. That keeps one place that says which document types are worth downloading. I could add an RTF accessor like shouldParseDOCXs, but reading the setting directly through settingBool matches how JS is handled. Whether isRTF exists and is reliable still needs a look.

The test turns on only the DOCX switch and scans. It checks that links.docx gets a 200 and has the plain hyperlink plus the field-code URL with its query string intact among its outbound links. It checks that the external link's first inbound instance has the DOCX as its parent. It also checks that the PDF, whose switch stays off, has zero outbound links, and that nothing is left in progress.